When a library edit such as renaming titles, captions and names finishes and there is nothing to reveal in a file manager, the app ends silently. The user should get a plain informational ending that says what was done, with no warning sign and no extra detail text.

Today, after titles, captions and names are applied, the naming test expects no sheet at all: openSheet() returns nothing once the titles reach the database and the records. Other endings in the app, such as the exports, show the result in a file manager, and they fall back to a sheet that says what was done and where when no file manager answers. A naming edit has no place to show, so the ending comes through as silence. The user can't tell a finished run from one that did nothing.

I want every run to end with the same kind of "done" sheet. When there is nothing to report, it should carry the Information icon and empty informative text, so that it does not read as a problem. The test should open the sheet, require that it exists, and check that its informative text is empty and its icon is Information. It prints the text on failure, then closes the sheet so the caption steps that follow start clean. The code that builds the ending probably needs a look, so that an empty list of notes yields an information sheet and not a warning.